The refill path for the generator is fixed at compile time by the SSE2 macro. So benchmarks cannot compare paths except through hand-written copies of the draw functions, and callers cannot pick a path at run time. I want the refill to go through one runtime-selectable path. The rare-case slow path of nextUint32 should also hand back the first word itself, so the inline fast path stays small.

Today refillBlock chooses between refillSse2 and refillPlain with an #if on ENHANCE_HAVE_SSE2_REFILL. The benchmark therefore keeps its own copies, nextUint32PlainRefill and nextReal53PlainRefill, to measure the plain path, and those copies can drift from the real code. I'll call internal::activeRefill from the new refill_choice header instead. The benchmarks can then force a path and put every path through the same nextUint32 and nextReal53. I'm not adding a second #if branch, because that would keep the choice at compile time. Exactly how activeRefill dispatches, and what happens when a path is missing, still needs a look in that header.

startNextBlock currently sets index to 0, and nextUint32 then rereads state[0] after the call. I'm turning it into internal::firstWordOfNextBlock. It sets index to 1 and returns state[0], so the inline caller simply returns that value. Index 0 still means never seeded. The seeding logic is unchanged: theGenerator gets 1, and other generators get their seed from autoSeedCounter. The declaration in the header moves into namespace internal with it. Tests should pin down that output sequences are the same across refill paths, that both 0 and 624 lead to a refill, that the first word after a refill is state[0] with index left at 1, and that an unseeded theGenerator matches seeding with 1.